Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies could drift apart. One shared way of naming cases is wanted, so every suite names its tests the same way.

Today each INSTANTIATE_TEST_SUITE_P that needs readable names repeats a small lambda. It copies info.param.name into a std::string and replaces every character that isalnum rejects, checked as unsigned char, with '_'. The kill-recovery suite does the same after building "card_" or "cash_" plus the step. That is the same loop in at least eight places: the Decisions suite here, SaleCancelDispatch, EarlierRefundCases, GateCases, BlockCases, CheckoutOutputCases, CashDispenseCases and the kill-recovery suite.

I'll put one caseName helper in the test support directory, next to Visibility and WaitUntil. It takes the name as a C string and keeps exactly the current rule. The kill-recovery suite builds its string first and passes c_str(), so the helper can stay that simple. Every suite then calls caseName from its naming lambda and includes the new header. Generated test names must not change. A check worth having is that the full list of test names is the same before and after, since gtest rejects names that are empty or duplicated.